When the program sits in a folder that others can write to, such as a downloads folder, a DLL dropped beside it under a system DLL's name gets picked up at start in place of the real one. With such files present the program does not start at all. It should load every DLL it needs from the system folder no matter what lies beside it, still start normally, and show its version in the About box. A test should make sure new dependencies cannot quietly bring the problem back.

Windows looks for statically imported DLLs in the program's own folder before the system folder. The exceptions are the known DLLs, plus common controls when they come through the side-by-side store. Anything else the executable imports is resolved at start, before any of our code runs. So no call made in the program's first line can change where those DLLs come from. A planted file with the right name but none of the real exports then stops the loader before a window ever appears. The fix has two parts. The program's first line restricts DLL search to the system folder. Every import outside the always-system set moves to loading at first use, which probably means a delay-load setting in the build. The version lookup through version.dll, and likely wininet, msimg32, oleacc, powrprof and winspool, are the candidates.

Rather than only starting the program beside planted files, I also want a check that does not depend on the loader's behaviour. On Wine a planted DLL is replaced by Wine's own copy, and the module is named after the planted file. So watching which modules loaded, or where they came from, proves nothing there. Reading the executable's import table directly gives a fixed answer on any host. I add a small reader, StaticImports, that opens the file and walks from the DOS header to the 64-bit NT headers. It maps RVAs to file offsets through the section table and collects the lowercased names from the import descriptors until it reaches one with no Name. If the file cannot be opened, cannot be fully read, or is shorter than a DOS header, it returns an empty list. The test asserts that the list is not empty, so a broken read fails the test instead of passing trivially.

The allowed set is advapi32, comctl32, comdlg32, gdi32, kernel32, msvcrt, ole32, oleaut32, shell32, shlwapi and user32. Each import is checked against it, and the failure message names the offending DLL. Names are compared in lowercase because import tables can store them in any case. The RVA lookup compares against SizeOfRawData, not VirtualSize. That is enough for the import directory and name strings, which always sit in raw data. The reader assumes a 64-bit image, which matches how the program is built. A 32-bit build would need a look here.

The second half is behavioural. A test DLL, tb_planted.dll, is copied beside the program as wininet.dll, version.dll, msimg32.dll, oleacc.dll, powrprof.dll and winspool.drv. It is built elsewhere, probably in the platform folder next to the test module, and has none of the real exports. The program must still reach its main window. The About box must then show "Version: " followed by TB_VERSION_MAJOR and TB_VERSION_MINOR. That value comes through version.dll, so it proves the delay-loaded DLL was actually resolved from the system folder, not just never touched. The test then closes the dialog and the main window and expects exit code 0, the same way the existing About box test ends.

The new includes cover algorithm, cctype, cstdint, set, string and vector, which the reader and the test need. Outside this file, the executable's link settings, the first-line search restriction, and the planted DLL's build target all still need to be put in place. I should also confirm that ProgramDriver::PathIn gives a writable path beside the copied executable.

Together these tests pin down two things. The static import list never grows beyond the always-system set. And the program starts and uses version.dll correctly with lookalike files in its folder.